The sensor catalog has no entry for the NE1617(A) temperature monitor, so users cannot open a panel for it from the thermal sensors menu or test it against an emulated chip. It should appear alongside the other thermal sensors and read all its registers like the SA56004.

The catalog returned by sensorCatalog() lists each thermal panel with its menu name, caption, form class, launcher, a default chip spec and a settings key. The SA56004 is already there, and the NE1617 is essentially the same chip without extended codes. So I add one more entry: menu "mnuNE1617A", caption "NE1617(A)  Temperature monitor", form "TfrmNE1617", launched once through launch<&frmNE1617>, no variant, chip spec {"NE1617", 0x30, 3, true}, key "ne1617", reading everything. It goes between LM75B and PCT2022. The header for the new panel has to be included too.

The chip spec names "NE1617", so the emulator factory must accept that name and build an Sa56004Chip in NE1617 mode. That mode refuses codes 10h and up, has whole-degree temperatures and no T_CRIT status bits. The name must also be listed in sensorChipNames(). A test should open the panel from the catalog, check it reaches the emulated NE1617 at the default address and reads plausible power-on values, and confirm codes 10h and up are not acknowledged.